The kinematics warnings, about a calibration file that cannot be read and about joint angles clamped to their safe range, go straight to stdout. Callers embedding the SDK can neither redirect nor intercept them. These warnings should go through the SDK's message channel, so the host application decides where they appear and tests can capture them.

Right now, when `parse_calibration(file_io::read_file(s.path))` throws inside `load`, the code calls `print_line` from manipulator_sdk/console.h with the path and `e.what()`, then falls back to `built_in()`. In the other kinematics source, `warn_cut` does the same for clamped joint angles. Both write straight to the console, so a host that wants these warnings in its own log or UI cannot get them. I'm routing both through `send_message` from send_message.h and dropping the console.h include. That gives one delivery point the application can hook, and I don't need a separate logger per call site. The message text stays the same. The fallback to the built-in tables and the release store of `loaded_address` are unchanged.

The tests stop capturing stdout and switch to `messages_of` from a message-capture helper. A few things need pinning down. The missing-file warning must appear exactly once, even when first uses come from several threads at the same time. The clamp line must match exactly. A NaN or infinite angle must throw and emit no message. A good reload must emit nothing.